Saving a preset under a name with a dot in it loses part of the name. "Lead v1.1" is saved as "Lead v1.xml", and "Bass.old" as "Bass.xml". A name can then silently overwrite a different preset. Whatever the user types, dots included, should be kept as the preset's name, and the preset list should show that same name.

Today getPresetFile treats everything after the last dot as an extension and replaces it. It takes name.upToLastOccurrenceOf(".") and adds ".xml", the way withFileExtension would. So "Lead v1.1" and "Lead v1" both land on "Lead v1.xml", and "Kick.txt" becomes "Kick.xml". The list shows files through getFileNameWithoutExtension, which drops only the last extension. Appending ".xml" to the whole name therefore round-trips exactly, and distinct names stay distinct. The dialog's own ".xml" has to be stripped by the editor before the name arrives. Otherwise "Lead.xml" gives "Lead.xml.xml".

The existing guards still apply. Names that are empty or only dots return nothing. The Windows device-name check and the length check run on the longer file name. Because the name always ends in ".xml", trailing dots and blanks survive, so "Kick." gives "Kick..xml". I'll update the comments that mention withFileExtension. Tests should cover dotted names like "Bass.Con" and "../../Escape". They should check that getFileNameWithoutExtension plus ".xml" equals the file name. The browser should strip just one trailing ".xml", in any letter case.